Measuring an output's length for a given window size is what the --fit search calls again and again, and it is slow in the most common configuration: plain character units, with no end stops, no set, and nothing restated. Every call goes through the general measuring routine. I want that common case to be measured faster. The results (total length and tag count) must stay exactly the same for every configuration.

Right now `Measure` returns `{fixed_, 0}` for empty text. Otherwise it sends every call to `MeasureBy<true>` or `MeasureBy<false>`, picked by `units_.graphemes`. That templated path has to handle end stops, the set, and restated colours (`firstRestated_`, `restatedBefore_`). So it carries bookkeeping that the plain window rule never uses, and --fit pays for it on every probe. I will keep `MeasureBy` as the fallback whenever any of those features is active. For everything else I add a tight loop over `ForEachUnit`. Raw spans, checked with `IsRaw`, are skipped and close any open run. With `needColours_` off, each unit adds `frame_ + hexDigits_` and one tag. With it on, the unit's colour is read from `colourAt_` at `position - 1`. When `merge_` is set, a repeat of the open run's colour is skipped. Decimal codes cost the digit counts of the three channels plus 2, scaled by `digit_`. Other styles cost `hexDigits_`.

I am keeping a separate loop rather than adding more branches inside `MeasureBy`, so the hot path stays lean and the general path is left as it is. The risk is that the two paths drift apart. A test should compare the fast path with `MeasureBy<false>` over many k values and texts. The cases to cover are raw segments that split runs, merge on and off, decimal versus hex codes, and colours whose channels have 1, 2 and 3 digits. Any feature being enabled must still fall back to the general path.